The product search dialog (TSuchenKundenDialog) has two usability gaps. From the search field, pressing Up or Down does nothing useful. It should move focus into the result grid and advance the current row at once, so a keyboard user can type a query and arrow straight through the hits. The result grid also shows product names in the default widget font, not the font configured for printing in the program options. Names in Chinese or other scripts then look different from the printout, or render badly. The name column should use the configured print font.

Today the dialog's search field keeps Up and Down to itself, so the arrows never reach the result grid, whose current row starts at 0 after a search. A user who types "NC-1002" and presses Down stays in the field. The wanted behaviour is that Down moves focus to NameGrid and steps the current row from 0 to 1 in the same press. Once focus is in the grid, a further Down is ordinary grid navigation and goes to row 2. I want a single keystroke to do both things. Only shifting focus would make the user press Down twice to leave row 0, which feels broken. Probably the cleanest way is an event filter on SuchFeld that catches Key_Up and Key_Down, calls setFocus on the grid and then forwards the key event to it. That avoids duplicating the grid's own row-stepping logic. I need to make sure Up on row 0 does nothing harmful, and that an empty result set does not move focus into an empty grid in a confusing way.

For the font, the print font is stored in the options under core::kTaviroOptions, key "Font", as a "family,size" string such as "Noto Sans CJK SC,134". The result model (ergebnis) should hand that font back through Qt::FontRole for cells in the column whose header is "Name". The other columns keep their normal font. I have to read the setting when the dialog opens, or when results are built, so a change between openings takes effect. The size part may be on a scale of its own, so I should check how other code turns it into a QFont. A missing or malformed entry should fall back to no font override at all.

The tests should pin down three things. The first is the focus hand-off plus the row change: focusWidget() becomes NameGrid() and the current row is 1, and a second Down gives row 2. The second is that after writing the Font setting and reopening, FontRole on the Name column reports the family "Noto Sans CJK SC". That test finds the column by its header text, not a fixed index, because the column order follows the chosen search kind. The third is that while the existing search test is already running, I save a grab of the dialog to an artefacts folder under the binary directory. That gives a screenshot to inspect visually, and the save must succeed.